Today, clicking the first button on the reflash screen runs the whole firmware update on the UI thread. The update's passes pump events so the window keeps responding, and that lets a second start arrive mid-update. The goal is to run the update off the UI thread when a background runner is available. The UI must still see a consistent snapshot of the form while the update changes it from another thread. Without a runner, the flow should keep working as it does now.

Right now Reflash does everything in one go. It returns early if running_ is set. Otherwise it sets running_, clears cancelRequested_ and sentToBoot_, disables Button1 and hides Hint and ResultNote. It then calls Guarded around RunUpdate and stores the outcome. At the end it clears running_, re-enables Button1 and hides CancelButton. Nothing hands form_ to another thread, and Changed only fires onFormChanged.

To move the work onto a worker, I split Reflash into three steps: Begin, RunGuarded and Finish. Begin ends by calling Changed so the disabled button shows up at once. Reflash keeps the synchronous path by calling all three in order. Button1Click sends RunGuarded to worker_->Run and passes Finish as the completion callback. If worker_ is null it falls back to Reflash. The running_ check still happens on the UI thread before Begin, so a double click cannot start two runs. While the worker runs, form_ keeps changing, so UI code must not read it directly. Changed copies form_ into published_ under publishedMutex_, and PublishedForm returns a copy under the same lock. Locking every form_ write would be more invasive than taking one snapshot per change. published_ is initialised from form_ in the constructor, so early reads see a valid form.

Other code still needs updating. The UI and the onFormChanged handlers should read PublishedForm instead of form_. I also need to check which thread the worker runs Finish on, probably the UI thread. Tests should confirm that Button1Click with no worker behaves like Reflash. They should also confirm that a second click while running is ignored, and that PublishedForm shows Button1 disabled after Begin and enabled after Finish.